The room checker accepts faces whose corners are each valid single-precision floats but lie so far apart that what the program derives from them overflows. That includes the face's area, its normal and its centroid, and the checker's own flatness and convexity tests. A NaN or infinite normal lets the ball pass through the wall. Such a room should be rejected when it is checked, with a message naming the face, the room and which quantity is not finite.

Right now CheckRoom reports an empty room and then runs CheckFace over every face, plus the later checks. Each corner being a finite float says nothing about differences, sums or cross products built from them. Two far-apart corners can overflow to infinity, and infinity minus infinity gives NaN. So FaceNormal or FaceCentroid can come out non-finite. The flatness and convexity comparisons against such values quietly pass or fail meaninglessly, and the loaded room carries a broken normal. I want one up-front pass over the faces that recomputes exactly what loading computes (the area cross product, FaceNormal, FaceCentroid) and what the checks compute (dot products against the normal from the first corner and from the centroid across every face of the room). It reports the first part that is not finite. I am deliberately not bounding the coordinates by some magnitude. Any fixed limit would be either too strict or not strict enough, while testing the actual derived values catches exactly the cases that break.

Faces with fewer than three corners are skipped, since the parser already reports them and indexing corners[2] would be invalid. On the first non-finite face I push one problem with the face's line and 1-based index, then return. The remaining checks would only produce noise from NaN arithmetic. Tests should cover a room whose corners are near the float maximum and opposite in sign, expecting the "area" message. They should also cover an ordinary room, expecting no new problems, and a short face that does not crash.